The open-file dialog used when loading codes from a spreadsheet takes its flags, title and filter from constants that sit at the top of the file, away from the one place that uses them. That makes the dialog setup hard to read and to change. The dialog settings should be written where the dialog is configured, and the user should see exactly the same dialog as today.

Today loadCodesFromSpreadsheetFile clears dialog.FileName, then copies three file-scope values into the dialog before calling ShowOpen. OpenFlags combines Explorer, LongNames and ReadOnly. OpenTitle is "Load Codes From Spreadsheet File". OpenFilter lists csv, tsv, xlsx and ods in one spreadsheet group, followed by All Files. These constants live in the anonymous namespace beside helpers like isDocument. They have a single use, so the reader has to jump to the top of the file just to learn what the dialog will look like. I'll move the three values inline at the assignments and delete the constants.

I'm not moving them into a shared header or a helper function. Nothing else in this file uses them, and a helper would only put the indirection back. The values have to stay exactly the same. The filter has to keep its pipe separators, including the trailing one after "All Files (*.*)|*.*", and the two string pieces have to join with no gap. The flags have to stay the same three. I still need to search the project for any other reference to OpenFlags, OpenTitle or OpenFilter. They are in an anonymous namespace, so there probably is none. A test, if one exists, should check that the fake host's dialog receives this title, filter and flag set before ShowOpen runs.